The accounting entry window opens too small. At its current size the user has to scroll sideways to reach the debit and credit columns and their totals, and the concept column is too narrow to read. The window should open large enough to show every column, the debits, the credits and the totals without horizontal scrolling, and the concept column should be wider.

Right now the Tfcontabiliza constructor calls resize(751, 365). The grid columns defined in that same constructor already add up to more than that width once the Concepto column is included at 150, so the Débito and Crédito columns and the totals end up off to the right. The concept text is also cramped. Meanwhile the balancing line proposed by F5 is going to copy the header's concept and reference, so lines will carry fuller concept text and a wider column matters more.

I'm widening CNDE_CONC to 200 and raising the initial size to 980 by 480. I'm keeping the fixed resize rather than computing the width from the column list, because that matches how the constructor already works and the column widths are fixed constants. A short comment will say why the size was chosen. The other column widths stay as they are. A test could check that the window's initial width fits the sum of the column widths with no horizontal scrollbar. I still need to check whether any existing test pins the old 751×365 geometry.